The access-token tests for OAuth2 accounts cover more than the access token. One of them writes a whole settings file, loads it through the settings loader and checks how auth and oauth2_token_command are read, swapping the HostData and IniData globals in and out. That is the settings loader's job, not the token's. I want this file to cover only the token itself: taken from the command, asked for again after a refusal, and handed to the client in place of the password. Its header comment should say the same.

The file's opening comment says the token is "read from the settings" as well as taken from the command, renewed and handed over. The test TheSettingsFileGivesAuthAndTheTokenCommand is what backs that first claim. It builds a tovik.ini in a TempDir with WriteFileBytes and calls LoadSettings. It then checks each host: a host with no auth key gets TAuthMethod::User, "OAuth2" maps to OAuth2, the quoted token command is kept as written, and "scram" gives a nullopt auth with authText kept. It is the only reason the file includes the settings header and touches the HostData and IniData globals.

I am removing that test, the settings include and the "read from the settings" phrase from the comment. The rest of the file stays as it is. The other choice is to keep the test here and leave the file tied to the settings loader and its globals. That makes a token test fail whenever the ini format changes, and I don't want that. The parsing checks are worth keeping, so I still need to confirm that the settings tests cover the same cases: the default User auth, the case-insensitive "OAuth2", the quoted command with an inner space, and an unknown value kept as text with no method. If they don't, those cases should be added there.

Once the include is gone I have to check that nothing left in the file needs the settings header. TempDir and WriteFileBytes may still be used by other tests, so the pop3 temp_dir include stays until I confirm otherwise. The message test for an unknown "kerberos" auth setting stays here. It goes through the account connection, not the settings file.